Several statements the DDL generators write differ from what DB2 itself holds or accepts. Value compression is lost when a table is scripted. A partition's own long-data table space is dropped. An informational foreign key comes back as an enforced one when it is re-added during re-creation or key replacement. Very long string or binary values in INSERT scripts go past DB2's 32,672-byte limit for a constant. INCLUDE columns are written on non-unique indexes, which DB2 rejects with SQL0109N. Generated scripts should reproduce the object as it is and run without errors.

Right now the storage clauses for a partitioned table end with the partition list and "COMPRESS NO". Nothing in that path speaks for value compression, which is a separate table attribute from row compression. A partition's long table space probably never reaches the script either, so a LONG IN placement would quietly move to the default on re-creation. I want "VALUE COMPRESSION" on its own line after the COMPRESS clause when the model has it set. I want "LONG IN" added to a partition line only when that partition's long table space differs from its regular one. When the two are the same, such as TS2 and TS2, the clause says nothing DB2 would not assume, so it should stay out. Leaving it out keeps the generated text stable for tables that never had a separate long space.

The foreign key generator already writes the ON DELETE / ON UPDATE rules. An informational key, one that is not enforced and has query optimization disabled, comes out looking like a normal key. That matters because re-creation and key replacement re-add constraints from the model. A key that was informational would start being checked, and if existing rows violate it the whole run fails. The constraint script should add "NOT ENFORCED" and "DISABLE QUERY OPTIMIZATION" as separate lines before the terminator, driven by the model's enforced and query-optimization flags.

The INSERT value text is the trickiest part. DB2 limits a string constant to 32,672 bytes, so a long CLOB or BLOB value has to become several CLOB('...') or BLOB(X'...') pieces joined with ||. Splitting by character count is wrong, because the limit is in UTF-8 bytes. I will measure the encoded size of the quoted piece, quotes included, and cut only between whole characters. That means never between the halves of a surrogate pair, and never between the two quotes of an escaped ''. Otherwise a piece would end in an unbalanced quote, or the value would change when DB2 rebuilds it. For binary the limit applies to the hex digits, so each BLOB piece carries at most 32,672 hex characters and cuts only on a byte boundary.

For a non-unique index, DB2 allows no INCLUDE columns. The index generator should simply omit the INCLUDE line when the model is not unique. Keeping the columns in the model while leaving them out of the script seems better than clearing them, because the user may switch back to unique.

The tests should pin each of these down exactly. For storage: a two-partition table where one partition has a distinct long table space and the other repeats its own, plus value compression, and the full line list compared. For the key: the informational foreign key's lines after the first, including the trailing ";". For long text: 20,000 three-byte characters, one quote and five four-byte emoji, which must come out as exactly two pieces. Each piece's literal must stay within 32,672 bytes, and the pieces joined and unescaped must equal the input. That catches both lost characters and a split escape. For binary: 20,000 bytes of 0x5A should give one piece of 32,672 hex digits and one of 7,328. For the index: INCLUDE (C) appears while the index is unique, and no line starts with INCLUDE once it is not.

Other parts probably move with this. The table-plan logic should stop queuing a REORG when nothing needs reorganising. The restore step should leave generated columns out, and the backup copy should name hidden ones explicitly. Those belong to the plan code and its own tests, and I still need to check how they depend on the generators touched here.